SourceFile and PartialFile each hold a raw file descriptor and hand-write their own move, close and destructor logic. This duplicates descriptor handling across classes, and each copy risks leaks, double closes or a moved-from object still holding the descriptor. File-descriptor ownership should live in one shared place, with move and cleanup behaviour unchanged.

Today SourceFile stores an int fd_ set to -1 by default. Its move constructor and move assignment use std::exchange to steal the descriptor. Move assignment first guards against self-assignment and then closes its own descriptor. The destructor calls a private close() that closes fd_ only when it is non-negative. PartialFile has its own hand-written move constructor over an int fd_. A base/posix_file.h header provides an owning descriptor type, OwnedFd, and I want to lean on it. SourceFile then holds an OwnedFd, and the implicit move and destructor do the right thing without my declaring them. The private constructor takes an OwnedFd by value and moves it in, and open() wraps the raw fd after the EINTR retry loop. read_at passes fd_.get() to pread.

I drop <utility> from this source file and include it in the header for std::move. PartialFile's move constructor becomes defaulted, and the out-of-line one there probably needs removing. Copying stays impossible because OwnedFd probably can't be copied, which is worth checking. A test should pin down that a moved-from SourceFile doesn't close the moved-to descriptor and that read_at still works after a move.